The Stages window passes the main window's function keys and Find to the editor, but not F2 (the cursor readout). The display's zoom also cannot be driven from the keyboard at all. Ctrl with plus, minus or 0 should zoom in, zoom out and reset, whichever way the layout delivers the plus. F2 and these zoom keys should work from the Stages window as well, while that window keeps its own shortcuts, so the user needn't switch windows.

Today QtKeyToVirtualKey has no case for Qt::Key_Plus, Key_Equal or Key_Minus, so Ctrl+plus never reaches TMainForm::FormKeyDown as a key it can act on. That handler is now getting OemPlus/OemMinus/Digit0 zoom branches under ctrl && !alt. The plus key is awkward. With Shift, a US layout sends Key_Plus, and without it, Key_Equal. The comment I'm adding records this, and both map to VK::OemPlus. I still need to check that Qt::Key_0 already reaches VK::Digit0 through the existing digit path.

The Stages window has its own private IsEditorKey taking a QKeyEvent. It covers F3 through F9, F11, and Ctrl+F with exactly Ctrl, and it misses F2. Rather than keep widening a private copy, I'm moving the test into this file as IsEditorKey(int, Qt::KeyboardModifiers), next to the rest of the Qt key translation. The Stages window will then call it, and a test can ask it directly. It lists F2 through F9 and F11 explicitly. Find stays exact-Ctrl. The zoom keys require Ctrl without Alt, matching FormKeyDown, so that Ctrl+Alt, which is AltGr on many layouts, is left alone. Shift is allowed, since typing the plus may need it.

Ctrl+Y must stay out of the list. The main window now treats it as Redo, but the Stages window keeps its own shortcuts. The test should click F2 on the stages list and see ShowReadout turn on, and send Ctrl+= and see the display's zoom become 2. It should also confirm that Ctrl+Y and Ctrl+Alt+0 are not editor keys.